The master accepts whatever frame arrives first as the answer to an explicit request, an allocate or a poll, even when it comes from another node or from unrelated traffic. On a busy network, or during a scan across addresses, this makes absent nodes look present and mixes strangers' data into replies. A stranger's frame with the fragment bit set is even acknowledged to the node. Fragment counts are not checked, frames too short to carry a fragmentation byte are read as zeros, and a node that never ends its series keeps the master waiting. Only the asked node's own frames should count. Other frames should still appear in the trace.

Today the explicit-messaging path in `DNGetAttribute` takes the first received frame as the answer, whatever its identifier. A frame on 3FF or 465 is stored as a one-frame reply. An answer on 453 from another node is copied as it is. A fragment arriving on 4A3 is reassembled and even acknowledged on 464 as if the asked node had sent it. Once a series has started, later fragments are not checked for identifier or count. A last fragment with count 7 after count 0 is simply acknowledged with C7. One- and zero-byte frames are treated as middles with count 0 because the bytes past their length read as zero. `DNSetAttribute`, `DNAllocate`/`DNFree` and `DNPoll` have the same "any frame answers" habit.

The cause is that the receive loop has no filter. It ends at the first frame. During a scan, a busy network or a neighbour's answer is then enough to make an empty address look occupied. My fix is to give every wait an expected identifier: the node's group-2 answer identifier (463 for `kSlave`) for explicit messages, and the node's poll response identifier (3CC) for polls. Any other frame is written to the trace and skipped. It is not stored and not acknowledged, and it does not end the wait. I considered leaving the old acceptance in place and discarding bad data afterwards. That does not work, because by then the wait is over and an acknowledgement may already have gone out.

The deadline has to stay fixed from the moment of the request. If every foreign frame restarted the time-out, a babbling node could hold the master forever. The tests should show that with foreign frames alone the call returns -1 after exactly one time-out (Elapsed 1 + 1000), and that two hundred babbling frames on 5FB change neither the result nor the timing. Foreign frames can also fall between fragments, for example 100 and 4A3 between the node's first and last fragment. The series must continue across them, with acknowledgements only for the node's own fragments.

Reassembly also gets stricter. Each further fragment's count must be exactly one more than the previous one. A repeated count, a skipped count or a count that goes back ends the call with -1 at that fragment. The master sends nothing for that fragment and writes nothing into the caller's buffer. A frame with fewer than two bytes, whether as a later fragment or as the very first frame, cannot carry the fragmentation byte, so it also ends the series. I keep the existing rule that later fragments are not examined for their fragment bit or their type. The older test becomes one with counts 0, 1, 2, 3, where a no-fragment-bit frame and a first-type frame are still accepted as middles. A node that never ends its series must stop at sixty-four fragments. With each fragment arriving 999 after the last, the master acknowledges 64, gives up at the 65th, and stays within 64 time-outs of the request.

Set and allocate still accept any frame from the node as the answer, including an empty one. A 7FF or 5FF frame before it is now skipped, so those tests need the node's own frame appended. The acknowledgement of a request fragment is likewise only the node's frame. For polls, a 7FF or 3CD frame is passed over, and rxIdentifier becomes the node's 3CC. The poll failure results also probably need distinct codes for a refused command and a malformed response, with rxLength left as the caller set it. That part still needs a look in the master itself.

The tests should pin down several things. Skipped frames must appear in the trace by their identifier. No acknowledgement may go out for a stranger's fragment. The time-out must be unchanged. Each way a series can break must fail at the right fragment with exactly the expected number of acknowledgements, and the caller's buffer must be untouched on every failure. Each broken-series case can be written as one row of a parameterised suite, and the foreign-traffic cases as another, so new cases stay cheap to add.